The progress bar in the long-job window does not agree with the count printed under it. At 1388 of 3002 receipts the text reads 1388 / 3002, but the bar sits well short of half, and on small jobs it hardly moves at all. The bar should show the same fraction as the count, so the clerk can trust it.

Right now `MessageBoxPrompter::progress` divides both numbers by a thousand, so that a large row count still fits the dialog's int range. The maximum becomes total / 1000 + 1 and the value becomes done / 1000. Integer truncation and the extra +1 pull the bar away from the real fraction. For 3002 the maximum is 4 and 1388 gives 1, which is a quarter instead of about 46 %. Any job under a thousand items sits at zero until it finishes. Setting the maximum to the raw total would fix the ratio, but it breaks the int-range guarantee the comment gives. So I fix the maximum at 1000 and set the value to done * 1000 / total, worked out in qint64. I clamp done to between 0 and total so an overshoot or a negative value cannot push the bar out of range. When total is 0 or less, the bar stays indeterminate and the label shows no count.

The print caller passes count + 1 as the total, which skews the label as well. It should pass count both while running and at the end. It also needs to tell the clerk when the job was cancelled. A test should check that the maximum is 1000, that 1388 of 3002 gives 1388*1000/3002, that the label reads "1388 / 3002", and that calling with done equal to total makes the dialog go away.